When I copy or cut a block in the editor, the text stays inside the program. I can't paste it into other applications. Where the terminal supports it, copied blocks should also reach the system clipboard as proper UTF-8 with normal line ends. Users need to be able to turn this on in the ini file.

TScreen is a thin facade over the Backend. Calls like Flush and ReportAllMouseMotion forward to the backend when one is set and do nothing otherwise. The editor's blocks are code page 850 text with CR or CR LF line ends, and there is currently no way to get them out to the system. I'm adding a static CopyToSystemClipboard that returns false when there's no backend. Before handing off, it turns each CR LF pair, and each lone CR, into a single LF, then converts the result with Cp850ToUtf8. The backend then only deals with UTF-8 and can send it as it sees fit, for example the terminal's OSC 52. Doing the conversion in TScreen keeps it the same for every backend, instead of repeating it in each one.

Edge cases are a CR as the very last byte, which becomes a single LF, and an LF that has no CR before it, which passes through unchanged. Tests through the headless backend should check the exact UTF-8 text it receives, including umlauts such as 0x84, and the copy count. They should also check that the call returns false when the backend doesn't offer a clipboard.